Mail labelled with an older or narrower charset is often written in the wider set that mailers actually use. Examples are gb2312 that holds GBK characters, iso-8859-1 or us-ascii that holds Windows-1252 curly quotes and the euro sign, ks_c_5601-1987 that holds CP949's extra Hangul, and Shift_JIS that holds CP932's NEC symbols. Today those bytes come out wrong or are lost when converted to UTF-8, in bodies and in encoded header words alike. Each label should be read through the superset mailers write, and plain standard text should still decode exactly as before.

Converting text to UTF-8 probably maps each charset label straight to the strict codec of that name. The strict codecs reject or misread anything outside the standard repertoire. The cause is the mismatch between the label and the bytes: Windows and other mailers declare the standard name but emit their vendor extension. Examples are 0x81 0x40 under gb2312, 0x93/0x94/0x80 under iso-8859-1, and 0x87 0x40 under Shift_JIS. Header words decoded by DecodeHeaderWords already fall back to Windows-1252 for unknown charsets and raw bytes. The labelled case never gets that benefit because the label is "known".

I want to resolve the label to its superset at the point where the charset name is looked up. That way the body conversion and the header word path both pick it up. The other route the code suggests is to widen the existing Windows-1252 fallback to fire when a strict decode fails. It is weaker. It only helps the single-byte Latin case, and it does nothing for GBK, CP949 or CP932 bytes. A strict multibyte decoder may also succeed partially, so the failure would be unreliable to detect. Because each superset contains its standard set, pure standard input is unaffected.

Edge cases: labels must match case-insensitively (ISO-8859-1 and Shift_JIS as well as lowercase forms). us-ascii goes to Windows-1252 too. An empty charset must leave the input untouched, and it must not try to interpret encoded-word syntax itself. The test should pin each superset mapping with a byte sequence that exists only in the superset. It should check the header path end to end with a base64 gb2312 word and the empty-charset passthrough. Plain iso-8859-1 0xE9 and plain euc-kr 0xB0 0xA1 should still give their usual characters.